Every place that ends playback (guide-day and details playback on stop, on leaving full screen and after the finish delay, plus the splash reel's dismiss) repeats the same steps to take down the player controls. These copies can drift apart. Each exit should end the controls the same way.

Right now AppGuideDayPlayback repeats the same sequence in three places. When the state becomes PlaybackStateStopped, in didExitFullScreen, and inside the delayed tidy lambda in didFinishNotification, it stops the controls' timer, hides the controls, and then calls removeControls. AppDetailsPlayback does the same three steps, and AppSplashReel::dismiss does its own variant by hiding the view and clearing its parent by hand. The AppPlayerSteps header already holds controls() and removeControls(), so I'll add one inline helper there that runs all three steps. Every caller then uses it in place of its local copy. That is better than a member on each playback class, because the splash reel is not one of those classes.

The order of the rest must stay the same. The userClosed reset still comes before the teardown. finishPlayer still comes after it. In the lambda, the self check, the setFullscreen(false, true) call and finishPlayer all keep their positions. AppSplashReel has to include the header. A test should check that every exit path leaves the timer stopped and the controls hidden and detached from the window.